The real-time list window has no way to produce a power quality report, though the saved-table windows are getting one. A user watching a live list should be able to open the report directly, with the rows read the same way a saved "RealTimeList" file would be read back.

The report window works on a RecordTable, with its pages, numbered rows and header texts. The real-time list holds its rows in a GridModel. ListFileReader already knows how a "RealTimeList" line maps onto the table's pages. I could save the list and read the file back, but that means a temporary file and a round trip. Instead I give ListFileReader a static realTimeTable that builds the table straight from the grid. Then the column mapping stays in one class with fieldsNeeded, and the grid does not need to know about RecordTable. The header only forward-declares GridModel.

The function fills wireType, dateTime (from cells (1,1) and (1,2)) and the interval line through ListFileWriter::intervalLine. It reads one row fewer than gridRows() and numbers records from one. If the grid has fewer columns than fieldsNeeded(Kind::RealTimeList), it returns only the headers. List_frm needs a Report toolbar action that calls it. A test should check that a grid gives the same pages and headers as a saved and reread file, and that a narrow grid gives an empty table.